The ledger fuzz target only checks that the line reader splits the file correctly and that a line parses the same when copied out on its own. typescore no longer reads lines that way. A line in the fixed layout is now read straight from the reader's block, and any other line is parsed in place in that block. Neither of those paths is fuzzed, so a misread there would go unnoticed. The fuzzer should read lines the way typescore does and hold each reading to the reference reader.

Today the target builds a LineReader over the input and loops on `next(line)`. It checks that each line equals the next newline-delimited piece of the input, truncated to `kLedgerLineMax + 1`. Then it parses a standalone `std::string` copy with `parse_ledger_line` and compares the result through `check_line`. The reader apparently now lives in `ledger_scan.h`, not `tally.h`, so the include has to follow it. I should confirm that nothing else the target uses still needs `tally.h`.

I want the loop to mirror typescore. First it tries `reader.next_fixed(fixed)`. Only if that declines does it fall back to `reader.next(line)`, and it stops when neither yields a line.

When the fixed path takes a line, that piece of input must be exactly `kLedgerFixedSize` long. Its result goes through `check_line` with an empty verdict. I should confirm that an empty verdict is the right expectation for a line read this way.

Otherwise the existing truncation check stays. The line is also parsed in place with `parse_ledger_line_in_block` and checked the same way.

In both cases I keep parsing the standalone copy. That way every line is compared two ways: the fast path or the in-block parse, and the standalone parse, all against the reference reading. This is better than a separate fixed-only pass, because it exercises how the two reader calls interleave on one buffer.

The edge cases are where interleaving can go wrong:
- a fixed-size line split across a refill;
- a last line with no trailing newline;
- a line longer than `kLedgerLineMax` that the reader skips the tail of;
- `next_fixed` leaving `begin_` in the wrong place so the next `next` call misaligns.

The `FUZZ_CHECK(!rest.empty())` guard catches the reader producing more lines than the input has. I also update the header comment to describe both forms of reading.